Today ffmpeg opens TLS to the fetcher for every https input, and the fetcher ends that TLS before speaking verified TLS to the site. This costs a TLS session on ffmpeg's side for each input. ffmpeg should instead fetch most https addresses in a plain form, with the fetcher alone speaking TLS to the site. The header comment of the fetcher's TLS should describe this new arrangement.

The header comment of the fetcher's TLS says it ends ffmpeg's https inside itself so that https bodies are parsed, checked and capped as plain http is. It then speaks TLS to the site with full verification. The change in progress makes ffmpeg ask for an https address in a plain form that the fetcher reads back, marked as a TLS target. ffmpeg gets these plain forms from the command builder, and the fetcher rewrites the addresses in playlists, manifests and redirects into them. Ending a client's TLS now happens only when a client asks by CONNECT, which is the case for an address that has no plain form. The comment should lead with verified TLS to the site. It should make ending CONNECT clients' TLS the secondary role and point to fetcher_addresses.h for the plain forms.

Only the comment changes here. The OpenSSL-over-blocking-sockets rationale below it stays as it is. The behaviour itself belongs to the other files. Tests there should pin down how addresses are rewritten: https addresses in playlists, manifests and Location headers get the plain form, relative and same-site ones stay as they are, error bodies pass through unchanged, and Content-Length is recomputed for a rewritten body.